The session calendar only answers in exchange wall-clock microseconds. Callers that hold epoch seconds, such as the Python bindings and equity-series code, must convert each stamp themselves before asking which trading date or order session it belongs to. They do this with their own copies of the day-length and NaT constants. We want the calendar to take epoch seconds plus a UTC offset directly, both for one stamp and for a whole series in one call. Order-session bounds should come back as epoch seconds. Times no wall clock can hold should be rejected with a clear error.

Right now `trading_date` and `order_session` take a wall-clock microsecond count, and each caller converts epoch seconds with `to_wall_micros` first. The binding file repeats the loop that converts and catches failures into NaT. It also defines its own `kNanosPerDay`, and another source file keeps a private `kNsPerDay`. Day-length arithmetic is therefore spread across several places. I'll add `kNanosPerMicro` and `kNanosPerDay` to the calendar header so everyone shares one definition, and drop the local copies.

The new epoch-second entry points stay thin. They convert with `to_wall_micros` and call the existing wall-clock logic. That way the session rules, including the night session that counts toward the next trading date, live in exactly one place. For `order_session_at` I map the start and end back to epoch seconds through `wall_ns_to_epoch_seconds`, scaling microseconds by `kNanosPerMicro`. For a whole equity series I'll take a span of doubles and write into a caller-owned buffer of the same length. That avoids allocating, and numpy can hand its memory straight through, so the binding's ndarray now needs to be C-contiguous. Bad input, such as NaN or values beyond 64-bit microseconds, should surface as `std::domain_error` from the conversion rather than being wrapped in something else.

A test should fix a Friday 15:00 Taipei stamp. At UTC+8 that stamp should give Monday for futures and Friday for stocks. The futures order session should run from that instant to 14 hours later. The batch call should match the single-stamp results, including an hour earlier falling on Friday. NaN should throw `std::domain_error`.